Filter records let a tiny archive demand a great deal of decoder work and memory. A record that reruns an interpreted program costs only a few bits, yet each run may execute up to 25 million instructions, so a few KB of input can take minutes. A record can also declare code or user data far longer than its body; the missing bytes read as zeros and are accepted. And the parsed programs of many definitions can together reach gigabytes. I want interpreted filter work per entry to scale with the output that entry produces, and the memory held by parsed programs to be capped. Records whose declared sizes run past their body should fail as damaged. Archives from real archivers must decode exactly as before.

Today `StartBody` copies at most `BitReaderBufferSize` bytes of a record into `fs.body` and zeroes the rest of the buffer. `AddFilter` then trusts the declared code size up to `FilterMaxCodeSize` and the user size up to `FilterMaxUserData`, reading byte by byte with `ReadByte`. Past the real body those reads return zeros, and zeros pass the check byte, so a record of a few bytes can yield a large program. `ApplyRun` hands every run the full machine budget with no memory of earlier runs, and nothing sums the memory of parsed programs.

For the body, I plan to store the kept length as `bodySize` in `StartBody` and check, before reading code or user data, that enough bits remain from the reader's current `bytePos` and `bitPos`. I do the arithmetic in 64 bits so that a declared size near the maximum cannot wrap. A size that fails this check returns false, just like a size over the maximum, so such records count as damaged.

For work, a smaller per-run budget is not enough: a real program on a large block really needs many instructions, and it is the cheap reruns that multiply the cost. So I give each entry an allowance in `LzDecoderState`. It starts at a fixed amount and grows by a fixed number of instructions per byte flushed. `FlushFilteredWindow` credits the allowance for every byte it writes: the gap before a block, the block itself before its filter runs (so a block pays for its own run), and the tail. `ApplyRun` passes the smaller of `VmBudget` and the remaining allowance, then subtracts what the machine reports in `executed`, clamped at zero. Recognised standard programs run natively, so they get the full budget and are not charged. With no allowance left the budget is 0. The machine then fails the run, still sets the output, and turns the program's first instruction into a return, so later runs of that program cost almost nothing. The allowance is 64-bit so that crediting a long entry cannot overflow.

For memory, `fs.programMemory` sums `footprint()` over all defined programs and is reset in `ClearFilters`. A new program that would push the total past the limit is released and the record fails. The definition stays but is empty, so its runs produce no output. I still need to check that running a released, zero-instruction program behaves well, and whether `ClearFilters` releases the old programs so that resetting the sum there is correct.

Other parts have to change with this. `FilterVM::run` needs a budget parameter and an `executed` count, and `execute` needs to take the limit. The state needs the new field and the two hook declarations. Whatever code starts an entry must call `StartFilterAllowance`, and I have to find where that happens for both LZ and PPM entries.

Tests should add two damaged-record cases: code declared at 0xFFFF bytes in a short record, and user data declared at 8000 bytes with only 16 present. Decoding should stop at both. A further test should rerun a slow interpreted program, whose cost is a countdown loop, many times with small blocks. In a short entry only some runs should complete, which shows in whether the first word got inverted. An entry that first produces about a megabyte should afford every run. The next entry should start again with a fresh allowance.